Every writer currently decides for itself, per item, whether it saves the item, adds a row to the item list, or fills a preview. That mixes browsing concerns into the file writers. The writers should only save, and the choice of mode should be made once, higher up.

Right now CalendarWriter::WriteCalendarItem calls RunInWriterMode on the context with three lambdas. One saves the item, one calls AddAppointmentListEntry and one calls FillAppointmentPreview. The mail and contact writers follow the same pattern. So each writer pulls in ListEntries.h, the mail and calendar writers also ItemPreview.h, and mode handling is spread across three places. I want the mode decided once, in a dispatcher that picks a sink when the walk starts. The save sink calls the writers. A list-entry sink and a preview sink call the browse code directly. That lets the list entries move under browse/, take their own ListEntryContext and cache folder records.

For the calendar writer, WriteCalendarItem then just calls SaveCalendarItem, and the two includes go away. The edge case I need to keep: the preview path must still fill appointment previews, and contacts still get no preview. The new PreviewSink handles both. A test should check that the Save, ListEntry and Preview modes each reach exactly one path per item kind. It should also check that the failure counts behave the same as before.